Every index page keeps one 32-bit count per entry, but only node entries ever have a count. Leaf entries always have 0, and leaves make up most of an index. So each leaf in memory carries a dead array, and a transaction that touches many pages holds all of them until commit. Leaves should keep no room for counts. Node entries' counts must still stay correct through every insert, delete, count change and move of entries between pages, whatever kind of page the entries go into.

Today `counts_` in `TPage` runs in step with `refs_` at all times. `InsertEntry`, `DeleteEntry`, `MoveTailTo` and `MoveHeadTo` each insert or erase a count alongside the reference. `EntryCount` and `SetEntryCount` index the vector directly. For a leaf every one of those values is 0, so the vector is pure overhead that grows with the page.

I'd rather not split pages into leaf and node types, which would touch every caller of the tree. Instead I'll let an empty `counts_` mean "every entry's count is 0". `EntryCount` returns 0 when the vector is empty. A private `HoldCounts` fills it with zeros for the existing entries the first time a count is needed. `SetEntryCount` with 0 on a page without counts does nothing, and `InsertEntry` only stores a count when it is nonzero or the page already holds counts. This changes nothing on disk and costs one emptiness check per access. While I'm in `InsertEntry`, I'll also grow the buffers by half up to the page's capacity rather than doubling, reserving room for counts as well when there are any. I'll add `FitEntries` so a split's first half can give back its spare room.

The moves are the delicate part. Whenever either page holds counts, both must hold them before entries travel. If a counted page sends entries to a page without counts, the destination's existing entries first need explicit zeros, or the incoming counts land against the wrong references. If a page without counts sends entries to a counted page, the source must fill in its zeros first, or the destination's counts fall out of step with its references. Only when neither page has counts can both vectors stay empty. `DeleteEntry` and the erase halves of the moves must skip the counts when there are none.

The test should model each page as a list of (reference, count) pairs and compare after each move and again after the steps that follow it. It should cover tail and head moves of a counted page into an empty page and into a page without counts, moves from a page without counts into a counted page, and a move between two pages without counts. Counts of 0 inside a counted page, such as reference 2, must survive as 0.

After each move, the test sets a first count of 42 on the destination, inserts a zero-count entry just after it, trims the source with `FitEntries` and deletes the destination's last entry. Then it checks that the other entries kept their counts. That pins down the moment a page without counts acquires its first count, and it shows that later inserts and deletes keep the counts aligned with their entries.